Paths we hand to external tools are only protected against being read as options: a leading dash gets "./" in front. A data folder such as "E:x" is still read by mtools as DOS drive E:, and something like "host:dir" can be read by git as a remote host. Any relative path whose first component holds a colon should be passed so that it is plainly a local path. Separately, we want a disk that fills up mid-write to come back as a reported write error rather than death by SIGXFSZ, and the commands we start must still begin with the default SIGXFSZ behaviour.

Today path_argument only looks for a leading dash. It turns "-eng/a.img" into "./-eng/a.img" and leaves "Engine/a.img" and "/abs/-x" alone. A colon is never considered, so "E:x/Tarvik/out/payload.img" reaches mtools unchanged and is taken as a drive letter. The fix is to check only the first path component, up to the first slash. If that component starts with a dash or contains a colon, the path gets "./" in front. Absolute paths and anything already starting with "./" stay as they are. I restrict the colon check to the first component because that is all these tools read as a drive or host. So "Engine/a:b.img" needs nothing, and neither does "/E:x/a". The edge cases I want covered are "-", "-E", ":" and a bare "E:x" with no slash, which all get the prefix, plus "a.img" and the empty string, which both come back unchanged. I am turning the existing test into a table so each case reports its own input when it fails.

For a full disk, the plan is to ignore SIGXFSZ in our own process, so an over-limit write fails with an error we can report. The trap is that an ignored disposition survives exec. Every child we spawn would then start with SIGXFSZ ignored, and a child that relies on being killed by that signal would behave differently. So the process-spawning code probably has to reset SIGXFSZ to its default in the child before exec. I still need to look at where that happens.

The test ignores SIGXFSZ in the parent, then runs sh and greps the SigIgn line from /proc/self/status. It parses the hex mask, which needs trim from platform/text.h, and checks that bit SIGXFSZ-1 is clear. It puts the old disposition back straight after the run, so no other test sees the change.